ProjectWatcher has become a catch-all. It holds static helpers for configured folders, ignore-dir checks, file times, custom to-dos, output paths and log-line formatting, and callers reach these through the watcher class even when they have nothing to do with watching. The pure folder logic should be usable and testable without going through the watcher, and its behaviour must not change.

The watcher's tests call ProjectWatcher::configuredFolders(values, root) to check which folders come out of the settings. The expected results are normalised paths inside the project, each with its reference folder and, except the models folder, its setting key. A folder that falls outside the project, such as "../elsewhere", yields nothing, and with no output setting there is no output folder at all. None of that needs watcher state, yet the only way to reach it is through the class. I am moving the folder helpers (configuredFolders, usableIgnoreDir and the ConfiguredFolder record) into a small free-function namespace, watchedFolders, in its own header. A namespace fits better than a second class, since these functions are stateless.

This file only needs to include the new header and call watchedFolders::configuredFolders in both places. The expected tuples stay exactly as they are, because the point of the move is that behaviour does not change. Elsewhere, setupEventListener has to call watchedFolders::usableIgnoreDir, and the pass phases that match moved folders against settings need the new name and type. I should probably look for other uses of ProjectWatcher::configuredFolders as well. Keeping the existing test, including the check that an empty ConfigValues never yields "/p", is enough to pin the behaviour.